The test helpers for the game rules split the rules' outside world across three fakes: a drop timer, a recorder for sounds, animation and game-over, and a scripted random source. The recorder has to hold a reference to the timer only so it can note whether the timer was still running when the game-over message appeared, and it keeps that in a separate flag. Tests must juggle all three objects. I want one test object that stands in for the whole outside world, so tests read more simply. Whether the timer was still on at the game-over message should show up in the call log itself.

Today the fixture builds a FakeTimer, a Recorder that takes the timer by reference, and a ScriptedRandom. It passes them into Game::Services as random, timer, log, log, log. The Recorder appends a word per call to `calls`. Only showGameOver reaches into the timer, copying `timer_.enabled()` into `timerOnAtMessage`. The game-over test then checks that flag next to the call string, so one fact about ordering lives in two places.

I will fold all three into one class, Outside. It implements DropTimer, SoundInterface, AnimationInterface, GameOverHandler and RandomSource, and the fixture passes the same `log` for all five services. The timer state (`on`, `ms`), the prepared `values` and the `drawn` cursor become plain members beside `calls` and `musicOff`. Once the timer state is a member of the same object, showGameOver needs no back-reference. It can log "g!" when `on` is true and "g" otherwise. I considered keeping three classes and only dropping the flag. But then the recorder would still need the timer reference to produce that word. Merging removes the reference and the constructor argument, and the header comment now documents the whole outside world in one place.

The encoding has to stay unambiguous. "g!" is a new word and not a prefix of anything else, and `of(kind)` only collects the column digits that follow 'c' or 'd', so a game-over word does not affect it. The random behaviour stays the same: prepared values in order, then 0.0F once they run out, with `drawn` now a private member of the merged class. The default interval stays at 1000 and the timer starts off.

Other tests have to follow. Wherever they wrote `timer.` or `random.`, they now use `log.`. That covers the settler test that built a FakeTimer and a Recorder by hand, the landing test's interval and enabled checks, the new-game and speed tests, and the game-over test. In the game-over test the separate EXPECT_FALSE on `timerOnAtMessage` goes away. The expected string "c3 c3 c3 g =0,0,0,500 x s14" now asserts on its own that the timer was off when the message came, because a running timer would have produced "g!". In startWithPair, `timer.on = true` becomes `log.on = true`.

startWithPair also stops setting `field().started = true`. Before dropping it, I need to confirm that nothing these tests exercise still reads that flag. If Playfield still has it and the landing or tick paths depend on it, the fixture has to keep setting it.

Since the fixture is now a single object, a test should pin down a few things. The game-over word must carry the timer state at the moment of the call, so a regression that shows the message before stopping the timer fails on the string. The scripted values must still be drawn in order, as the new-game test does with its four values. Interval changes made through `log` must be visible to the ranking, as in " =10,1,1,250 ".